A gradient fill behaves differently on drawn shapes and on text. Text stamped with a vertical gradient running from minus cap height to the baseline shades correctly from top to bottom. A shape such as the arrows or the close cross, given the same kind of style, is painted with the gradient offset by the shape's height, so the intended shading is lost. Shapes should read the fill brush in the same baseline coordinates as text, so one style looks the same on both. Along the way, an unused colour-mixing helper can be dropped, and a few long lines reformatted to the project style.

Today `shapeInk` captures the path and its height. When it paints, it saves the painter, translates it up by `height`, sets the brush and draws the untouched path. The problem is that a brush in QPainter is mapped through the painter's transform too. A gradient that callers build in baseline coordinates, like `verticalGradient(-h, 0, ...)` in the arrow style, therefore moves along with the translation. After that move it no longer lines up with the shape. Text ink paints with no such extra translation, which is why the same kind of style shades text correctly and shapes wrongly.

The simplest fix is to move the geometry instead of the painter. I'll translate the path up by `height` once, when the lambda is built, and capture the raised copy. The paint call then only saves, clears the pen, sets the brush, draws that copy and restores. The brush keeps the coordinate system the caller set up, the same one text is painted in. I could instead leave the translation in place and correct for it with a brush transform. That adds a second transform to reason about and would have to work for every brush type, so moving the path is clearer. It also saves re-translating on each paint. A comment should say why the path moves and the painter doesn't, because the old form looks just as natural. Solid brushes come out the same either way, since only brushes with geometry care. The unused `fill` flag stays unused.

`rowInk` places each part at an offset and paints it, and text and shape parts go through that same path. I still need to check that its own positioning is the same for both kinds, so that a row mixing the emblem and a word keeps one shared gradient frame. The comment about centring sits inside its loop, but the centring uses the tallest part's cap height, which is worked out outside the loop. I'll move the comment next to where `cap` is read and say it that way. The `mix` colour helper appears to have no callers, so I'll remove it after a search confirms that. The long `verticalGradient` calls and one-line function bodies in this and nearby files get reflowed to the formatter's style, with no change in behaviour.

A test should stamp a shape ink filled with a two-stop vertical gradient from `-h` to `0`. It should check that the top row of the stamped shape is close to the first stop and the bottom row close to the last, and compare that with text ink of the same cap height. It should also check that a solid-colour shape still lands in the same pixels as before.